Every request a connection serves takes the shared lock of the waiting-connections list twice: once when it starts waiting for the next request and once when that request arrives. All sessions of a listener contend on that one lock, as does a full listener looking for a connection to cut. This cost is paid on the hot path of every request, while a cut is rare. Marking a connection as waiting or no longer waiting should cost a session no shared lock. The cut behaviour must stay the same: pick the longest-waiting connection of the client holding the most places, and never cut one that is being answered.

Today `Waiter::Enter` reads the clock, takes `list_.mutex_`, unlinks the waiter if it is already entered, and appends it at `tail_`. The list stays ordered by `since_` because the clock does not go back, and it bumps `count_`. `Leave` takes the same lock, unlinks the waiter, clears `client_` and reports `!was_cut_`. So each request locks the mutex twice and edits a doubly linked list shared by every session. The same mutex guards `client_`, `since_`, `entered_` and `was_cut_`. The design makes waiting the lock-heavy operation, although waiting happens on every request and choosing a victim happens only when the listener is full.

I want to invert that. A session's `Waiter` is linked into the list once, when the waiter is constructed, and unlinked in its destructor. Both do this under the mutex, but that happens per session, not per request. Waiting becomes a small atomic state machine, `kOut`, `kWaiting`, `kCut`, in `state_`. `Enter` stores `client_` and `since_` relaxed and then publishes `kWaiting` with release. `Leave` is a single `exchange(kOut)` that returns false when it finds `kCut`. `client_` becomes an atomic pointer. `since_` becomes an atomic `int64_t` of steady-clock ticks, which is why the header needs `<cstdint>` instead of `<cstddef>`. The prev/next links stay guarded by the mutex. I considered keeping the ordered list and making only `Leave` lock-free, but any version that relinks on each wait still needs the lock, so the list has to become "every session" rather than "every waiter".

Once I do that, the list is no longer in waiting order, so `tail_` and `count_` go away and choosing must scan. `ChooseLocked` walks every waiter under the mutex and skips any whose acquire-load of `state_` is not `kWaiting`. It asks `ClientSlots::Held` once per distinct client through a map keyed by the client string, because a crowd may have very many connections waiting. It keeps the waiter with the highest held count, and on a tie the smaller `since`. That preserves the old rule of the most-holding client and its longest-waiting connection first. The scan is O(sessions), but it only runs when the listener is full.

The hard edge is the race between choosing and cutting. A waiter seen as `kWaiting` can move to `kOut` before the listener acts. MakeRoom should therefore claim it by moving the state from `kWaiting` to `kCut`, and only then call `cut_`. If the claim fails, it chooses again, up to `kChoices` times, which I set to 8, rather than looping without bound. Dereferencing `client_` outside the session's own thread is valid only because the key stays unchanged while the connection waits. The session also cannot pick up a new connection until the listener, which is the thread running the scan, hands it one. I will write that argument down next to the load.

`Count()` goes away, because counting would now also mean a scan and nothing on the hot path needs it. Its callers, probably tests or status reporting, still need a look. The class comment and the `Waiter` comments need rewriting: entering the list is now tied to the waiter's lifetime, and the lock order now names making and destroying a Waiter, not entering the list. MakeRoom's comment should say that only the listener's thread hands out connections, since the scan relies on that.

Tests should pin down the following. Repeated `Enter`/`Leave` pairs work and return true when nothing cuts. `Leave` returns false after a cut, and the next `Enter`/`Leave` pair works normally again. MakeRoom cuts the oldest waiter of the client holding the most, even when that waiter was constructed last. A waiter that has left is never cut, and MakeRoom reports that nothing was cut when no waiter is in `kWaiting`. A destroyed waiter drops out of the list whether it was first, last or in the middle.